The test setup that builds the `make` shell command string has a source line that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit without changing what the command does, keeping the test file clean under the formatter.

The test builds `make`, one concatenated string that calls convert twice. The first call writes `cells.tif` with lzw compression and the second turns `cells.pgm` into `cells.png`, and the string is run through std::system. It already spans two source lines. The second line, which ends with the `path("cells.png")` term and the closing quote, is longer than the column limit the formatter enforces. That is the whole problem: the behaviour is fine and only the layout is off.

I only move the final `"'"` literal onto its own continuation line, aligned with the other operands, which is how the formatter would break it. I could rewrite the expression with a helper or split it into two commands, but that would touch logic for a cosmetic issue. The concatenation order and every literal stay byte-for-byte the same, so the command string is unchanged. The existing QCOMPARE on the std::system return value already covers it, and no new test is needed.